When text is quoted for debug output today, only ASCII gets escaped: the quote, the backslash and the control characters. Any character that does not print as itself still goes into the output raw. That covers no-break and ideographic spaces, zero-width and format characters, line and paragraph separators, private-use and unassigned code points, and combining marks. The output then looks identical for strings that differ, or hides content altogether. I want a Unicode-aware quoting variant that writes those characters as visible escapes and copies ordinary non-ASCII text unchanged.

The existing debug_quote in base/text.h deals with ASCII: `"` and `\`, the named escapes for LF, CR, TAB and NUL, and probably hex escapes for the other controls, which I reuse through append_control_escaped. It knows nothing about characters above 0x7F. I am adding debug_quote_unicode to the Unicode module rather than teaching base/text.h about ICU. It first runs the input through lossy_utf8, so malformed bytes turn into U+FFFD, and then walks the code points with U8_NEXT. Quote and backslash get a backslash in front. Other ASCII goes to the control escaper one byte at a time. Anything else is escaped as \u{hex} when u_charType puts it in Cc, Cf, Cs, Co, Cn, Zl or Zp, when it is a Zs other than the ASCII space, or when it has Grapheme_Extend. All other characters are copied byte for byte.

Asking ICU for the general category beats a hand-written range table, because it keeps up with the Unicode version. The hex is lower case and unpadded. The tests need to pin down several things. The named escapes for NUL and the others stay as they are. DEL and ESC come out as \u{7f} and \u{1b}, which I assume is what append_control_escaped produces and still need to check. The ordinary space is kept while U+00A0 and U+3000 are escaped. U+200B, U+2028 and private-use U+E000 are escaped, and so is the combining acute after "e". Noncharacter U+FFFF and unassigned U+0378 are escaped too. The apostrophe, é, € and an emoji are kept. A stray 0xFF becomes U+FFFD.